The HX-5100 device model and its tests take the device's vendor and product numbers from the driver's product identity table (kKorvexVendorID, kKorvexHX5100ProductID). So the simulated hardware is defined by the very table the driver uses to recognise it. If that table is wrong or edited, the model and the driver stay in agreement, and the tests can no longer catch a driver that fails to match real hardware. The model should carry its own vendor and product numbers, as the physical device does. The bus tests should then check against the model's numbers, not the driver's table.

The model header currently includes the product identity header and builds hx5100Identity from kKorvexVendorID and kKorvexHX5100ProductID. The bus test file uses the same table constants in three places. The model helper, in its default product argument and the vendor of the identity it builds, is one. The IOKit matching dictionary's idVendor/idProduct numbers are another. The last is the assertion on the published device's idProduct. Because of this coupling, the match test only proves that the driver matches whatever the table says. Whether the table agrees with the hardware goes untested.

The model header will state the HX-5100's vendor and product numbers as its own inline constants, kHX5100VendorID and kHX5100ProductID. It will drop the table include, so the fake hardware no longer depends on driver data. A comment will note that the driver's table lists the same values. In this file I will bring both names in with using-declarations and replace every Korvex constant with them. The model() helper then defaults to the model's product, and the identity it builds uses the model's vendor. The matching dictionary and the idProduct expectation also switch to the model's numbers. I leave the literal "Korvex"/"HX-5100"/"SN1" strings and the other arguments unchanged.

I could keep the matching dictionary on the table constants, so it looks like what a real driver personality would declare. But values taken from the table and the model would have to be equal for the test to pass, which hides which side is authoritative. This file is about the bus, so it should use the device's numbers throughout. The descriptor test file now includes the product identity header itself and compares against the model constants. Other users of the removed transitive include probably need a look, because they may no longer compile. A separate test that the driver's table equals the model constants would be the natural place to pin down agreement between the two.